The code that only reads from the enterprise databases (wage tariff, wage groups, settings, area costs, work and material, system info, standard sizes and others) holds a fully writable database handle, and it gets back a "record set" whose name suggests rows that can be edited. Neither the reader nor the compiler can tell that these paths never write. I want every read-only loader to say so in its types, so that a write slipping into a load path fails to compile. What each loader reads and returns must stay exactly as it is today.

Right now the tariff code holds both opened databases, Morvin5 and Tolvar, as std::unique_ptr<db::Database>. TarifZeilen takes a non-const db::Database& and builds a db::Recordset from OpenTable("Tarif"). TarifLaden, PersonalLohngruppenLaden and NameVorhanden only call OpenTable and then walk the rows with MoveFirst, Eof and MoveNext, reading fields. Nothing on these paths writes. Still, the signatures allow writing, and the result type's name, Recordset, brings to mind an editable cursor. Grund already takes const db::Database& and reads only LastError, so part of the file treats the database as a read-only thing and part does not.

The fix belongs in the types. I make OpenTable and Query usable on a const database and give their result a name that says what it is: rows to read. I'll call it db::Rows. After that, every load path holds std::unique_ptr<const db::Database>, and helpers like TarifZeilen and ErsteTreffer take const db::Database&. I considered keeping the old name, Recordset, and only adding const. That leaves the misleading name at every call site. I also considered a separate read-only wrapper class around Database, but that doubles the API for no gain. Const on the existing class is enough, because the compiler then rejects any non-const call. Assigning the result of data::Oeffnen to a unique_ptr to const works through the standard converting constructor, as long as Oeffnen still hands out a unique_ptr to non-const. That still needs a check against its declaration.

The change touches a lot, so it cannot stop at this file. Every loader in the project that uses Recordset or holds the database as non-const has to move along with it. That covers the settings loader and its Take helper, the area and overhead functions, work and material, culture work with KulturArbeitenLesen, system info, the standard sizes, and the backup replacement check, which builds an empty Rows as a fallback. The data::Lesen callback has to take const db::Database& as well. VolumenSpeichern also opens its database as const. I still need to look at how its save goes through, because if it writes via that handle it will no longer compile, and that is exactly the signal I want.

There are a few edge cases. Grund must keep reading rs.error() first and then fall back to database.LastError(), so it only needs the new row type in its signature. The error paths must not change: a failed open still returns false or nullopt, !rs.ok() still stops early, and NameVorhanden still guards its loop with rs.ok(). Rows must still support Field, operator[], ColumnIndex, RecordCount and the default construction used in the backup check. Otherwise callers break.

The behaviour stays the same, so the tests should confirm nothing shifted. TarifLaden and PersonalLohngruppenLaden should fill the same lists from a known fixture, and NameVorhanden should still find a tariff name present in Lohn and report it missing when it is absent. A compile-time check that OpenTable and Query can be called on a const db::Database would make the new guarantee explicit.